The server can only reach Firebird databases today: a SQL Server provider is rejected outright and PostgreSQL cannot be selected at all. The server should connect to PostgreSQL and SQL Server too, including servers on a non-default port. It should also be possible to say explicitly whether the listener uses TLS.

The config header declares the database provider enum with only Firebird and SqlServer. ServerConfig carries a host and a database name but no port, so a database server on a non-standard port cannot be reached. databaseParams currently throws for anything but Firebird. I am extending the enum with PostgreSql rather than keying off a free-form provider string, so switches such as GetSqlDialect can handle every provider explicitly. I am adding a db_port field that defaults to 0, meaning the engine's default, so existing ini files without a Port keep working. For TLS I am using a std::optional<bool>: unset keeps an automatic choice, on when listening beyond loopback, and an explicit Tls value overrides it. That is better than a plain bool whose default would silently change current behaviour.

The ini reader probably still needs to parse [Connection] Port, the new provider name and [Server] Tls. The listener setup also needs a look so it honours the optional. Tests should check four things. Port=0 keeps the default. Provider=PostgreSQL maps to the PostgreSQL engine. Windows auth becomes integrated security only for SQL Server. An unset Tls behaves differently on loopback than on other addresses.